The LED bar controller reads the system's steady clock directly for its line pacing, its wait for the chain's answer to RESET and its once-a-second reopen attempts. Its tests must therefore sleep in real time or poll until something happens. That makes them slow, and it makes them depend on how busy the machine is. The controller should accept a clock from outside, with real time as the default, so tests can advance time exactly. The link's open, lost, answered and detecting conditions are also kept as separate flags that can contradict each other. They should become one clear account of the link's life.

Today the controller aliases `Clock` to `std::chrono::steady_clock` and calls `Clock::now()` wherever time matters. `Reopen` sets `nextAttempt_` and `lineFreeAt_` that way, and the non-blocking detection sets `answerDue_`. `LineFreeAt()` returns a steady_clock time point, so tests call `std::this_thread::sleep_until(link.LineFreeAt())` to get past pacing. The missing-port test spins through `WaitFor` until a reopen succeeds, which costs about a second of wall time. The fake port sleeps a millisecond on every silent read. None of this is deterministic, and a boundary such as "not before one second, exactly at one second" cannot be asserted at all.

I'll give the constructor a second parameter, a shared clock, defaulting to the real steady one. A null clock will fall back to it, the same way a null port falls back to `CreateSerialPort()`. Every `Clock::now()` becomes `clock_->Now()`, and `LineFreeAt()` returns the clock's own time point. I'm sharing the clock through `shared_ptr` rather than making the controller a template over its clock type because the test's fake port needs the same clock. It advances it by its read time-out on a silent read, so a blocking detection moves time forward instead of sleeping. The controller source no longer needs `<thread>` after this. Any waiting it does between tries of the dark frame has to go through the clock too, which is why the test clock is built so that sleeping moves it on.

While I'm in here, the flags `wanted_`, `lost_`, `answered_` and `detecting_` plus `state_` describe one thing in five variables. `Reopen` clears `detecting_` and juggles `lost_`, and the separate `Detected()` fixes up the shown state afterwards. I'll replace them with a single private `Life` enum: Closed, Absent, Lost, LostAnswered, Detecting, Returning, Answered, Silent and Strip. `state_` stays only as what was last shown. `Enter(life)` sets the life and shows it. A detection keeps showing what the link showed before, so a retry doesn't flicker the visible state. `LostLife()` decides between Lost and LostAnswered when the port disappears. `Answer(reply)` takes the chain's reply on an open port. `Reopen(bool byUser)` replaces `waitForAnswer`, and `Detected()` goes away. `Occupy(bytes)` gathers the scattered updates to `lineFreeAt_`.

Edge cases need care. A failed reopen must stay Lost or LostAnswered if it was one, and otherwise become Absent. The old code chose Denied from `port_->Failure()`, so whatever `Enter` shows still has to report Denied when access is refused; I need to check that path. LostAnswered becomes Returning on a retry, so a silent reopened port means the chain has not come back rather than that it never answered. A retry that loses the port during `SendReset` must return false without entering Detecting. `SetConnected(false)` now tests `life_ != Life::Closed` instead of `wanted_`. `Open` starts at Strip or Absent.

Other code has to follow. The `.cpp` gets the constructor and all the call sites. `FakeSerialPort` takes the manual clock and advances it on a silent read. The test fixture builds a `TManualClock` and hands it to both port and link. I'll also look over the rest of the `.cpp` wherever the old flags were read.

Tests should pin down the timing exactly. A missing port is not reopened at 999 ms and is reopened at 1 s. `clock->AdvanceTo(link.LineFreeAt())` replaces the real sleeps. A frame is held back when the line is free 26 ms from now and goes out one millisecond later, matching the one 25 ms tick of slack. After that extra frame, the write count at Close moves from 6 to 8.